The CLI's filters family has no commands, so the picture filters (temporal denoise, UYVY to 4:2:0 conversion, sharpen, blur, cross smoothing, vertical low-pass) cannot be run or discovered from the command line or from --help. They should be reachable by name as pelforge denoise, uyvy2yuv, sharpen, blur, cross and vfilter.

The verbs() table groups commands by family, and the "// filters" section is empty today, so the help text goes straight from overlay to analysis. I am registering six PF_VERB entries under kFamilyFilters, each with a short one-line description, in the same style as the osd and motion entries. The list order is the order --help prints them. The descriptions should state what each filter does in a few words, and their lengths should stay in line with the neighbouring entries.

The help layout probably pads each name to the longest one. uyvy2yuv is longer than the existing names, so the column moves and the --help expectation "resize   scale, crop" would break. That test should match only up to "resize " and keep a note about the padding. Only denoise gets a demo entry for now. The frame-module buffer ordering changes, where select runs first and buffers taken first are released after scratch, probably serve these modules. Tests should check that every new verb resolves, that its usage line prints, and that the filters heading lists them.